The operating-point refusal tests only cover loops that run away, never a loop that converges too slowly to meet a millionth in the iterations allowed but would settle at a looser tolerance. For such a circuit the refusal should name tolerances that work, and applying that advice to the operating-point solver alone should build the circuit. Today no case reaches the test's "advice followed" retry, so that path is never checked. When it does run, it rewrites the tolerances of every solver in the description, which could hide advice that does not work for the operating-point solver alone.

The refusal test builds a `Loop` circuit with `loopAt`. A `LookupTableAmp` with the table `4|2|0|-2|-4` over -1 V to 1 V drives a 1 kΩ/1 kΩ divider. That gives a loop gain of -2, which every solver, stepping included, only runs away from. Its expected message ends in `noRemedy` followed by "Loop". After each `regex_match` the loop looks for "Looser tolerances find it: RelativeTollerance=… and AbsoluteTollerance=…". If it finds it, it rewrites the description with those values and checks that `init` no longer throws. As far as I can tell, no current case makes the refusal offer that advice, so the retry branch is dead code.

I want a case that lands in that branch on purpose. The easiest one is the same loop with a shallower table, `1.998|0.999|0|-0.999|-1.998`. After the divider the loop gain is -0.999, so it still contracts, but very slowly. With tolerances of 1e-6 the search gets nowhere: from zero, with sources ramped, with a shunt stepped away, or with Newton and its 1 V step limit. At 1e-3 it settles from some start the stepping provides. I'm adding an optional `table` parameter to `loopAt` that defaults to the old values, so the runaway case stays byte-for-byte the same. The comment above the lambda gets the -0.999 reasoning next to the -2 reasoning.

The expected message copies the runaway wording up to the Newton step-limit sentence and then expects "Looser tolerances find it: RelativeTollerance=0.001 and AbsoluteTollerance=0.001. Graph name=Loop". I keep the largest-error value and the node name loose (`[0-9.e+-]+` and `[a-z]+`). The exact residual after five simplified-Newton iterations is a numerical detail I don't want the test to depend on. The tolerance values are the actual advice, so they stay exact.

The retry needs fixing. The description holds two solvers: the operating point's `simplifiedNewton(tolerance, tolerance, 5)` and the transient `newtonSolver("1e-6", "1e-6", 20, false)`. A plain `regex_replace` loosens both. A retry could then pass because the transient solver got looser, which says nothing about whether the advice holds. The advice concerns the operating-point solver, and that solver's attributes come first in the description. This is probably how `startFromOperatingPoint` orders them, and I should confirm it. So both replacements use `std::regex_constants::format_first_only`. I'm renaming the local string from `followed` to `retry`, because I want `followed` for a counter.

The counter makes sure the branch really runs. After the loop I assert it equals 1. A regression that makes the new case's advice vanish already fails `regex_match`. The counter also catches a change to the `looser` regex that makes it stop matching, and a case that starts offering advice nobody expected. Either one would otherwise quietly skip or add retries.

Outside this test, the operating-point refusal logic presumably has to try looser tolerances itself and report the first set that converges. It has to do this for the SimplifiedNewton solver with the stepping search, not only for the Newton fallback. I still need to check whether that logic already exists and produces exactly "0.001" in that format. The test pins down three things: for a slow but contracting loop the message names 0.001 for both tolerances; applying those to the operating-point solver alone builds the circuit; and exactly one case in the table takes that path.